On a high-DPI screen (device pixel ratio above 1), the round ends of wide lines and the markers drawn by the Qt canvas look enlarged and blurry. The same shapes drawn by Qt itself stay crisp. They should match Qt's drawing at every screen scale, not only at scale 1.

Today CanStampEnds decides whether round ends can be copied as pixels instead of drawn. It checks three things: the canvas draws to a raster (FRaster), the painter's world transform is at most a translation, and both offsets are whole pixels. The world transform does not include the device pixel ratio. On a device scaled by 2, a stamp that was prepared in logical pixels is scaled up when it is copied, so the ends and markers come out enlarged and soft. I will also require FDevice to be non-null with devicePixelRatio() == 1. On scaled screens Qt then draws the ends. I could instead build stamps at the device resolution, but that would mean separate caches and fractional alignment for each ratio. Letting Qt draw costs only speed on those screens and keeps the picture correct.

The comparison test needs a case with scale 2. It should fill an image with setDevicePixelRatio(2), compare the canvas against Qt's own drawing, and allow the differing-pixel count to grow with the square of the scale.